The INI store that reads lang.ini and the other text settings lives under the app layer. The params and device code reach upward into app just to read an INI file. That reader is a generic runtime facility. It should sit with the other rtl helpers so that lower layers can use it without depending on the application. The tests in this file should keep working against the relocated reader.

Separately, the early returns in the list-filling helpers build a Filled from only its message. They should spell out every field so the compiler does not warn about missing initializers.

This test file includes "app/IniStore.h". Its LangIni() helper returns a function-local static app::IniStore, built from ESCTOOL_SOURCE_DIR (or ".") plus "/data/lang.ini". The reader itself is moving into platform/rtl as rtl::TMemIniFile, in namespace rtl. Its two constructors keep the same shape: a file name, or a name plus text. The ReadString calls the tests make should therefore still compile unchanged. Here I only swap the include and the type in LangIni().

Other users need the same swap. These include the other lang.ini test, VersionControl's member, the throttle-warning function and its test, and the DeviceDescription declarations, including the StoreSource shared_ptr type. Anything still naming app::IniStore probably fails to build, so I'll grep for leftovers.

While I'm in FillList and FillPercentList, I'll fix the "default above maximum" early returns. They currently aggregate-initialise Filled with just the message, leaving the count and entries to default. I'll write them as {"default above maximum", 0, {}}. That matches the later Filled{"", 0, Trimmed(...)} form, keeps the behaviour the same, and silences missing-field-initializer warnings.

Existing assertions on the error text and empty entries should keep passing. No new test logic is needed beyond the build succeeding with the relocated reader.